The fuselage list still carries two VTop helpers: one computes VTop points for every shown fuselage, the other draws the whole list in the VTop view. They appear to be leftovers that no view relies on any more, yet they have their own tests and keep an odd rule alive: an unlit current fuselage is drawn twice. Separately, the recording canvas used only by tests lives among the base sources, next to production code. I want the unused list-level VTop drawing gone and the test-only canvas kept with the test support code, with the remaining fuselage list tests still passing.

Today `FuselageList::computeVTopPointsFuselages` walks the entries and calls `computeVTopPoints` on each shown fuselage. `drawVTopFuselages` looks up the current entry first, so a bad index throws before anything is drawn. It then draws every shown entry inactive, skipping the current one only when it is lit, and finally draws the current one with the requested code. That is why an unlit current fuselage comes out twice. The live VTop path seems to be `selectsVTopFuselages`, which draws the others through `forEachOtherShown` and then the edited one. I still need to grep the views to confirm nothing else calls the two helpers before I delete them, rather than fixing the double-draw rule in place.

With the helpers gone, `VTopDrawsAnUnlitCurrentFuselageTwice` has nothing left to test. The `drawVTopFuselages` throw check in `AnInvalidCurrentFuselageFailsBeforeAnythingIsDrawn` also goes. The Side and HTop throw checks stay, and so does the assertion that no segments were recorded. `MouseMovesRedrawTheOthersAroundTheCurrentOne` still needs VTop points computed before it clears the canvas, so I will loop over fuselages 1 to 3 through `list.fuselage(i).computeVTopPoints`. That differs from the helper in one way: it ignores the `shown` flag. It should be equivalent because `threeFuselages` probably leaves all three shown, and that is worth checking. The test should keep pinning the same run sequences per view, so the mouse-move behaviour is unchanged.

The other part is moving `RecordingCanvas` out of `base/` into the test `support/` directory, alongside `dxf_capture`. Every test including `base/recording_canvas.h` has to switch to `support/recording_canvas.h`, and the build files must stop compiling it into the base library. The same likely applies to the recording texture upload helper, so I will move it too and update its includes.